When a player starts typing over a default "NONAME 0x" name on the main menu, the letters get appended to it, so they have to backspace it away first. The first typed character should replace a default name outright. The --classic mode should keep the old appending behaviour, and non-typeable keys should leave the name alone.

Today TypeIntoName appends any typeable key to p.name as long as the name is below kNameLength. It makes no exception for the names that ProgramStartReset hands out. So a player who sees "NONAME 02" and presses Z ends up with "NONAME 02Z". I want to clear the name just before the append, and only when three things hold. The key must pass CanType, the name must be one of the defaults, and classic mode must be off. To test for a default name without a second copy of the format string, I'll move the snprintf into a DefaultPlayerName helper in player_resets and add an IsDefaultPlayerName that compares against every player index. That means "NONAME 05" in slot 1 also counts as default. A partial name like "NONAME 0" does not match, so it keeps appending.

The test needs to toggle classic, so the runtime needs a test setter for the option. The test should pin down five cases. A letter or a digit over a default name replaces it. A near-miss name appends. A key CanType rejects, such as 190, leaves the default intact. Classic mode still appends. The setter must be reset to false afterwards so it doesn't leak into other tests.